The HTTP CONNECT proxy tests start tinyproxy twice, once open and once with Basic credentials. The real-proxy cases repeat coverage that the HTTP client tests are expected to hold, and starting real proxies makes this suite slower and more fragile. The suite should cover only what scripted peers can pin down: the exact requests sent and every outcome a real proxy will not produce on demand. One case must not be lost when the real-proxy test goes: a proxy that answers 407 when the client has no credentials to offer. That attempt must still be reported as a failure.

This file currently has two parts. HttpProxyReal starts an open tinyproxy and one that requires alice/s3cret. It runs four CONNECT attempts through ProxyAttempt and echoes 3000 bytes on the ones that succeed. It then sets the process-wide proxy with VNSetGlobalProxyInfo and checks with a dynamic_cast to CVNHttpProxyTCPCnnSocket that the factory's socket is the HTTP client. HttpProxyScripted is table-driven. Each row sets optional credentials, the replies the scripted proxy sends on each connection, and whether the attempt should succeed. The same table covers drip (byte-by-byte) delivery and a range of refusals.

The real-proxy test is redundant here. Tinyproxy with credentials is, as far as I know, exercised by the HTTP client tests, so running it again costs two proxy processes and an echo peer for no new signal. I'm removing the whole test, not just trimming rows. Its open-proxy and right-password cases add nothing the scripted 200 rows don't already show. Its wrong-password case maps onto the existing scripted row that gets a second 407 after sending credentials. I still need to confirm that the HTTP client tests really cover the tinyproxy-with-credentials path before I drop it here. The global-settings check matters as well. The factory test's Kinds helper already reports 'H' for an HTTP proxy product, which suggests the global path is covered there. That also still needs a look before I rely on it.

One case has no scripted equivalent: the proxy returns 407 and the client holds no credentials. The removed test covered it only against tinyproxy, with nullptr for user and pass. That path differs from the double-407 row. The client must give up on the first challenge rather than retry with an Authorization header, and it must report the outcome exactly once. So I'm adding a row to the refusals block with no user or password, a single k407 reply, and an expected failure. It sits right after the second-407 row so the two auth refusals read together.

The scripted proxy gets only one reply in that row. If the client wrongly reconnected or resent, the peer would have nothing scripted for a second request, and the attempt should not come out as a success. The expected false outcome is what pins that down. The test's name promises every outcome reported once, and this row should meet it the same way the others do.

Once the real test is gone, nothing left in this file uses vnhttpproxy_internal.h, VNSetGlobalProxyInfo or CVNHttpProxyTCPCnnSocket, so I'm dropping that include. The includes of socket_test_util.h and proxy_peers.h stay for the scripted peers. The file's header comment should now describe only the scripted-peer coverage and say where the tinyproxy-with-credentials coverage lives, so nobody adds it back here thinking it is missing.